Every command that writes a list (search, shop, the page-source command) declares its own --csv and --xlsx options. Each one separately checks for an empty file name and for both options naming the same file. The help text and error messages are copied by hand, so they can drift apart. All list-writing commands should offer these two options with the same help and reject bad file names in one consistent way.

Today each command keeps its own csv/xlsx strings and CLI::Option pointers, calls add_option twice with copied help text, and then repeats the same checks. A given option with an empty value yields "--csv needs a file name" or "--xlsx needs a file name"; otherwise OutputClash runs. The page-source command passes the raw strings straight into ListOutputs. Search fills a.outputs field by field. The logic is identical, only spelled slightly differently in each place.

I'll move the pair into a ListOutputOptions struct beside ListOutputs in the list output header. AddListOutputOptions registers both options with default help and "FILE". NamedOutputs walks the two options, building the error from option->get_name(), which should reproduce the existing messages. ReadListOutputs chains that with OutputClash. The header only forward-declares CLI::App and CLI::Option, and the source file includes CLI11, so I don't pull CLI11 into every includer. Search, shop and page-source each swap their fields for the struct. Shop's reading code and registration still need updating, and shop's message text needs checking. Tests should pin down that an empty --csv or --xlsx gives the same message as before, that an absent option leaves its path empty, and that the same file named twice still reports the clash.